On a narrow page, or with long header and footer texts, the three parts of a header or footer line (left, centre, right) can run into each other and print on top of one another. Users want each part shortened when they would collide, so the line stays readable. When the parts already fit side by side they should print unchanged. The drawing of a page should also follow whatever setup the layout actually settled on, for example a smaller type size picked to fit a narrow page, rather than a separately passed setup that may disagree with it.

Right now DrawThreeParts takes the left, centre and right strings separately. It expands the page codes in each one and draws them: the left part at g.left_edge, the centre part centred between the edges, and the right part ending at g.right_edge. Nothing checks whether they overlap, so long texts on a tight body width just paint over each other. DrawPrintPage also takes its own PageSetup argument. Since the layout can now shrink the type to make a column fit, that separate setup could differ from the one the layout uses.

The fitting decision belongs with the layout code, because the layout already works with a TextMeasure and is unit-testable without Qt. So I'll call FitThreeParts there, passing the three expanded strings, the body width g.right_edge - g.left_edge, and fonts.Measure(). It returns the parts unchanged when they fit; otherwise each part is cut to a third of the width with an ellipsis, and the cuts land between UTF-8 characters. Expansion has to happen first, because page codes like the page number change the length. To make that simple I'll pass the three texts as a std::array<std::string, 3>, expand them into a local array, and move that array into the fitter. I'll still draw with QFontMetricsF for positioning. Measure and QFontMetricsF could disagree slightly; I accept that for now and position with the real metrics as before.

For the setup, DrawPrintPage will drop its PageSetup parameter and read layout.Setup() instead. Then the header and footer strings, and the fonts the caller built, all come from the same setup the layout computed. The header comment should mention that the page is drawn with the fonts of the layout's setup. Callers in the print support code have to stop passing a setup. They should also build PrintFonts from layout.Setup(), so the shrunk size really applies; I still need to check that.

Edge cases: empty parts should still print nothing, and an empty string passed through the fitter should stay empty. With only a centre part present, the text should survive whole as long as it fits the width on its own, not be cut to a third. Multi-byte characters must not be split, which is why the test measure counts characters rather than bytes.

Tests should pin FitThreeParts down directly. Typical date, file and page parts on a normal body width come back unchanged, and a lone centre that fits is untouched. Parts that would meet are each cut to at most a third, end in an ellipsis, and never break a UTF-8 sequence.